The Huffman decoder reports its outcome through its own status enum, HuffmanStatus, apart from the status type used elsewhere in the project. The decoder's results should come back in the project's shared status form, so callers handle one kind of status throughout. The round-trip tests must follow the change and still check that a truncated bit stream is reported as too short.

Today Decode and DecodeByTreeWalk return HuffmanStatus, and ExpectHuffmanRoundTrip compares those results with HuffmanStatus::Ok and HuffmanStatus::BitStreamTooShort. The decoder is moving to return the shared QavStatus, whose codes live in QavCode, and the short-stream case becomes QavCode::BitStreamShort. The old enum and HuffmanStatusText go away, so this test file no longer compiles until its expectations are updated. The other decoder test reaches the code through .Code() in its DecodeBoth helper. Here I compare the returned status directly against QavCode::Ok and QavCode::BitStreamShort. That probably relies on QavStatus being comparable with a QavCode, which I still need to confirm in qav_status.h. If it is not comparable, I can call .Code() as the other test does.

The assertions themselves keep the same meaning. A full decode, on both the fast path and the tree walk, must return Ok, and its bytes must match the input and the contract decode. When the bit stream is shortened by one byte, Decode must report a short stream, unless the stream was empty to begin with, in which case Ok is still expected. No new cases are needed, because the behaviour does not change.